The status-text recorder that the main controller tests use is private to one test file, and it ignores command-state changes. The upcoming search-command tests need the same recorder, and they also need to check which commands the window enables while a search runs.

Today the MainControllerTest file has its own StatusLog, a MainStateObserver. It stores every status text and offers Saw() to look one up, but its CommandStatesChanged does nothing. The append and narrowing searches (AppendFind and NarrowFind) hold the menu items mAppendFind and mMoreFind while they run. Their tests will probably live in another file and want to assert on those held states. A second copy of the class in that file would drift from this one, so I'm moving StatusLog into the shared FakeMainView helper header and having it record each CommandStates into a commandStates vector.

This file then includes mainwindow/tests/helpers/FakeMainView.h and drops its local definition. Both copies are in kurofel::test, so keeping the local one would be a redefinition. The helper header needs <algorithm> for std::find and <vector>. Existing tests that use texts and Saw() must behave exactly as before. The new command-state record should be pinned by the search tests: the held commands appear while an operation runs and are released when it ends.